kiv decides whether a data-home directory, a perch directory, or an installed binary and the folders above it can be written by anyone but the user from the permission bits alone. A POSIX ACL that grants write to another user or group goes unnoticed, and so does a folder's default ACL, which every new file inherits. The account and group files are read once per process, so a long-running kiv never sees a group gain a member. Group files with entries kiv cannot read exactly, such as "+name" lines, should never make a group count as private. Writes granted through an ACL should be refused just like the mode bits.

Today `others_may_write` takes only a `struct stat`. It looks at the other-write bit, and at the group-write bit unless the owner is the effective user and `is_private_group` says the group is that user's own. That check reads /etc/passwd and /etc/group once and keeps the result for the life of the process. ACLs never enter into it. On Linux the group bits of a file with an ACL are the mask, so "u:someone:rwx" with "m::rwx" looks like an ordinary group-write bit, and a default ACL on a folder does not show in the mode at all.

The function needs the file itself, not just its status. Its callers come in two kinds. `require_private`, `is_private_perch_dir` and the install-trust checks have a full path. `DirScan::is_private_dir` has a directory fd and an entry name from `fstatat` with `AT_SYMLINK_NOFOLLOW`. So I'm giving it a `(dirfd, path, st)` form that never follows a link at the last step, plus a plain-path form. `unsafe_reason` gains the fd and name and passes them through, with `AT_FDCWD` from the path-only callers. The entry that was stat'ed then stays the entry whose ACL is read, and nothing resolves it again by path. The rule stays the same for every ACL entry that grants write under the mask. A named user other than the owner counts, and so does a named group other than the owner's private group. A default ACL on a folder counts as well. An ACL that cannot be read counts as writable, because kiv cannot vouch for it.

For the account files I'm wrapping both paths in an `AccountFiles` object. It rereads a file whenever its `fileio::FileStamp` changes, which covers inode, size, mtime and ctime. A mutex guards it, since `system()` is shared by the whole process. Callers take it as a defaulted parameter so tests can point it at their own files. The group parser also needs to get stricter: a blank or sign before an id, a wrong field count, or a "+"/"-"/"+@netgroup" line makes no group private, because the system may read such a line differently.

The tests should pin down several cases. A named user with write, on a file or on a folder above it, is refused. A default ACL on a folder is refused. A group absent from the group file is refused. An entry naming only the owner passes, and so does a mask that leaves out write. On the data-home side, each directory gives "writable by group or others", and a listing skips a perch directory with such an ACL. All of this is skipped where the file system has no ACLs.